The source files are not formatted to one consistent style. In the command table, some `doc` and `stocktake` entries run far past the column limit while neighbouring entries are wrapped. Tiny one-line functions such as `Err` are split over several lines here but collapsed elsewhere. Because of this, reviews are noisy and diffs pick up unrelated whitespace. I want the file brought into line with the project-wide formatting rules without changing any behaviour.

Right now the `Commands()` table writes the `doc` and `stocktake` entries on single lines that are much too long. The `report` entry above them already wraps its description onto a continuation line. `Err` is a one-statement function spread over four lines. The same kinds of inconsistency show up across the project: single-statement helpers like `RaiseInputError` and `quotedName`, long `QStringLiteral(...).arg(...)` calls, an empty `catch (...) {}` split over two lines, and include blocks out of order. The cause is probably that there is no single enforced formatter configuration, so each file follows whoever last edited it. I don't plan to hand-edit only the worst lines. I'd rather apply the same formatter rules everywhere: short functions go on one line, a too-long entry wraps its description under its first string, and includes are sorted. That way the next automatic format pass produces no churn.

This is purely whitespace. The table's strings, argument order and handler names (`RunDoc`, `RunStockTake`) must stay byte-for-byte identical, and `Err` must still write the line plus a newline to stderr, with no flush, just as before. I should check that no edit touches a string literal inside Chinese text, where width is counted oddly. There is no new behaviour to test. The existing CLI tests passing unchanged, together with a clean formatter check, is the evidence I need.